The card generator's sources don't follow one consistent layout. Include groups come in different orders across files, long lines run past the column limit, and trailing comments are padded unevenly. Bring the whole tool in line with a single formatting style so diffs stay small and reviews focus on logic.

This header lists the project headers "Cards.h" and "Canvas.h" first, in that order, and the standard headers <memory> and <vector> after them. The trailing comments on Patch's strongPixels, mask and Hits are padded to a column one past where the formatter puts them. Other files in the tool differ in the same ways: project headers sit above system ones, switch cases are not indented inside the switch, and lines run well beyond the limit the other code keeps to. Running one formatter configuration across every file fixes this everywhere at once, which beats hand-editing each spot.

In this header, that means the standard includes come first, then a blank line, then "Canvas.h" and "Cards.h" in alphabetical order, and the comment columns move left by one. Nothing about the declarations changes. Reordering includes can expose a header that quietly relied on an earlier include, so every translation unit must still build. A formatting-only change needs no new test. The existing tests, such as the solution points checked through Patch::Hits, should give the same results, and the generated textures should be byte-identical.